Exporting the transcription history to CSV gets slow and memory-hungry on large histories. Every row is loaded into memory first, then the whole file is built as one more in-memory string, and only then written. With many thousands of transcripts this wastes time and memory and leaves the app waiting. The export should write rows to the chosen file as they are read. The CSV content, the "No transcriptions to export" outcome, cancelling the dialog, and the file-mode behaviour should all stay as they are. A failed export must never leave a half-written file at the target.

Today `export_transcriptions_csv` calls `db_get_transcriptions_for_export`. That function steps the query and fills a `std::vector<ExportRow>`, copying every text column into owned strings. Only afterwards does the user see the save dialog. Then `build_csv` builds the whole file as one `std::string`, with temporary strings for every escaped field, timestamp and number, and `shell::write_file_atomically` writes it in one go. At peak, the whole history sits in memory twice, plus the allocation churn from `escape_csv_field`, `format_timestamp` and `format_fixed2` each returning a fresh string.

I'll stream instead. A new `db_write_transcriptions_csv` takes a sink callback, runs the same query in the same order, and appends each row straight into one reusable buffer. It reads text columns as byte views instead of owned strings, and hands the buffer to the sink whenever it reaches `kFlushBytes` (1 << 20), plus a final flush at the end. It returns the row count. To make appending possible, the formatting helpers become appenders: `append_csv_field`, `append_timestamp` and `append_fixed2`. The old string-returning functions stay as thin wrappers, so their callers and tests probably keep working. `append_padded` switches from `std::to_string` to `std::to_chars` into a stack buffer. Any other function declared to return `ExportRow` or call `build_csv` still needs a look before I remove those declarations from the header.

I considered keeping the vector and only streaming the write, but reading rows before the dialog is exactly the cost I want gone. So before the dialog I only ask `SELECT EXISTS (SELECT 1 FROM transcriptions)` to keep the "No transcriptions to export" early return. After the user picks a path, I compute the mode with `existing_mode_or(*path, 0644)`, create a `shell::AtomicFile`, stream into it, and commit with that mode. Until commit the target is untouched, and the temporary file is dropped on every early return. I still need to check that `AtomicFile`'s destructor really does that cleanup.

There are edge cases. Rows can vanish between the existence check and the read, so a zero count after streaming returns the same "No transcriptions to export" result without committing. Error text has to tell a database failure from a write failure. The sink records whether the file write failed, and only then is "Failed to write CSV: " prefixed. Commit failures get the same prefix. Stored text that is not valid UTF-8 is written through `shell::utf8_lossy` as replacement characters, as the reply readers do. The copy is made only when `is_stored_text_utf8` says so, which keeps the common path allocation-free. Quoting stays the same: a field containing a comma, quote, newline or bare carriage return is quoted, with inner quotes doubled. Timestamps out of range, or years outside 0 to 9999, still produce an empty field. Non-finite numbers still print as NaN, inf or -inf.

`created_at` and `is_favorite` are read before any text is appended. A conversion error on those columns then fails before the row's first field, though a later text error can still leave a partial row in the buffer. That is harmless, because the whole export fails and nothing is committed. The favorite flag is appended together with its leading comma and the newline.

Tests should check that the streamed output is byte-for-byte what `build_csv` produced: the header, the quoting cases including a lone `\r`, null optional columns, and Yes/No. They should cover a history large enough to cross the flush threshold more than once, and non-UTF-8 bytes coming out as replacement characters. They should check that a sink error surfaces with the "Failed to write CSV: " prefix and leaves the target file unchanged, and that an empty table after the dialog leaves no file behind. The benchmark's bare export gives a baseline for the timing.